Attaching a large document to the rich edit control is slower than it needs to be. The text gets laid out more than once before the editor's real width is known, and the default font is reapplied even when it has not changed. Loading should lay the document out only once, at the editor's width.

In AttachDocument I disconnect from the old document and its layout, then connect to the new document's layout. Asking for documentLayout() probably creates the layout on the spot. If the document still has a page size, that layout then works at some width that is not the editor's. Later, setDocument and the width the editor sets lay the text out again. After that, setDefaultFont(DefaultFont()) runs every time, even when the font already matches, and that probably lays out the first screen once more. With multi-megabyte text this repeated work is what makes loading slow.

My fix is to set the page size to QSizeF(0, 0) before connecting, so the new layout waits for the editor's width. I also only call setDefaultFont when doc->defaultFont() differs from DefaultFont(). I still need to check that the editor sets the real width afterwards, because a zero-width page left in place would break wrapping. I will raise the benchmark's 1 MB repetitions from 5 to 11 to get a steadier timing. A test should confirm that the text wraps correctly after attaching and that the font still applies when it does differ.